argSigned carries its own copy of the rules for turning a double format argument into a signed 64-bit integer: NaN, saturation at the limits, and truncation. This duplicates the project's shared conversion and can drift from it. Doubles should convert the same way everywhere.

Right now argSigned handles the double branch inline. NaN (detected by *d != *d) becomes 0. Values at or above 9.2233720368547758e18 clamp to the qint64 maximum, and values at or below the negative of that clamp to the minimum. Anything else goes through static_cast. The logic is correct, but it is a private copy of a rule the codebase probably already expresses in asInteger. Two copies can quietly disagree, for example on NaN or on the exact boundary comparison. I'd rather delegate to asInteger and keep a short comment saying why a direct cast is avoided. The integer and string branches stay as they are.

Before switching, I need to confirm that asInteger takes a double and returns qint64, or something that converts cleanly. I also need to check that it maps NaN to 0 and uses the same inclusive bounds. Otherwise argSigned's behaviour changes for those inputs. A test should pin down NaN giving 0, positive and negative infinity saturating, values right at the boundary clamping, and ordinary fractions truncating toward zero, such as 2.9 becoming 2 and -2.9 becoming -2.